A registry edit is described in several places, each in its own shape. The Wine header has its own struct: a currentUser bool, a key, a name, an optional value and a deletesValue flag. The registry layer keeps a parallel pending-write record and converts between the two. Which of the three kinds an edit is (set a value, delete a value, delete a key) has to be read from a mix of the optional and the flag. Reads of Wine's string values are also asked for with whole edits, though they only need a place. The goal is one shared, explicit description of an edit and of a registry location, used across these layers.

Today this header defines RegistryEdit with currentUser, key, name, an optional value and deletesValue. The kind of edit is implied: a value present means set, no value with deletesValue means delete only the value, and no value without it means delete the key. Code such as EditCheck and Superseded rebuilds that implication from the two fields. The registry side has its own PendingWrite with a Hive, the same fields and an evenIfAbsent flag. It also has an EditOf that turns an expected state into a RegistryEdit, plus its own Apply. Two shapes of the same idea drift apart, and the combination of an empty value and a false deletesValue is easy to misread.

I want to move the edit into a header of its own. There it carries an explicit Kind (SetValue, DeleteValue, DeleteKey) and an `at` field that is a RegistryLocation with hive, key and name. Named constructors such as RegistryEdit::SetValue(Hive, path, name, value) and DeleteKey(Hive, path) will do the path normalisation that KeyInHive did, including the ClassesRoot mapping to Software\Classes. That way callers stop building UTF-16 keys by hand. The Registry can then keep RegistryEdit in pending_ and call edit.ApplyTo instead of its own Apply. Whatever Wine was found to hold, or had written through it, gets laid over the hive by the Wine side. I keep the edit's value optional, since EditCheck still dereferences it for set edits.

ReadStringsScript, WineSession::Start and WineSession::Read only need where to look, so they should take RegistryLocation. The WineString comment then talks about a value rather than an edit's key and name. FullKey and ShortKey switch to the location's hive instead of a bool. HiveState gains its hive, so Refresh can match pending edits by hive.

I still need to check what replaces evenIfAbsent, which let a key delete count as applied when the key is absent from the files. I also need to check every caller of the old aggregate initialisation. The tests move to the named constructors. The RegeditFile and ReadBackScript outputs should stay byte-identical, which pins the refactor down. A test should also cover the ClassesRoot mapping and the stripping of leading and trailing backslashes through the constructors.